Saving the USB wizard's network choice can leave it half stored. The country can be written and the network not, or the key can be created with no values in it. The choice should be stored whole or not at all, so the next load never finds a mix of new and old.

Today USBwizard_saveNetworkChoice opens the wizard settings key with regCreateKey and writes "country" with regSetString. It then writes "network" with regSetDwordValue only if the first write succeeded, and closes through closeKey. When the second write fails, for example because another writer holds the hive lock or the disk is full, the country is already on disk without its network. When key creation succeeds but the first value fails, an empty key is left behind. Stopping at the first failure avoids waiting out the lock twice and storing the network without its country. It does nothing about the partial state.

The platform layer now has a call that writes several values of one key in a single rewrite and creates the key only if everything goes in. So I build both values and make one regSetValues call, reporting errno through FDK_SETTING_NOT_STORED on failure. There is no key handle anymore, so closeKey goes. The country is still truncated to textValueLimit - 1 before it is stored. The window placement and Dexlink settings saves have the same shape and move to the same call. A test should fail the "network" value with ENOSPC and check that the hive file is unchanged and that no country is stored.